Toggling "Dead Space Mode" while the MicroShift, clone, scatter or whisper voices are sounding is not smooth. The mode moves every voice's delay and pitch at once, so the change lands in the middle of audible voices as an abrupt jump. The wanted behaviour is that a new mode waits: the voices fade out under the old mode, and they come back in under the new one. Also, voices that restart on cleared delay lines while drift is active must not sound before the lines hold as far back as the drift can later read.

Right now `sanitizeSettings` copies `s.deadSpaceMode` straight into the effective settings, after forcing it off under `microBlastMode`. The stage targets in `prepareBlock` and `runSampleChain` (`microTarget`, `whisperTarget`, `cloneTarget`, `scatterTarget`) depend only on `spatialOn`, the stage's own switch and its dry/wet. A mode change therefore reaches voices that are at full mix and retunes their delay and pitch between one block and the next. I can't smooth this per parameter, because the mode moves every voice together. The clean fix is to let the voices go silent first.

I'll keep three bits of state: the mode in effect, whether it is known yet, and whether the received mode differs from it. In `sanitizeSettings` the effective mode follows the received one only when it is unknown (the first settings snap) or when `voicesAtRest()` holds. `voicesAtRest()` checks `doublerSwitch`, `whisperSwitch`, `cloneMix` and `scatterMix`. Otherwise the old mode stays written into `s.deadSpaceMode` and `deadSpacePending` is set. While the change is pending, every stage target drops to zero, so the existing smoothing and switch fades carry the voices out. At the top of `processChunk`, once the voices rest, I re-run `applySettings(&rawSettings)`. That lets the new mode take effect, and the targets come back up. A second path would be crossfading two voice sets, but that doubles the voice cost, and the fade-and-restart machinery already exists.

Every copy of a target has to change together. `chainRestsInSilence` and `advanceSilentChain` compute their own `scatterTarget` and `cloneTarget`. If they ignored the pending state, the silent path could think scatter still runs, or keep clone going, and the voices might never reach rest. I'll still need to check for any other place that recomputes these targets.

The restart makes a second issue more visible. When a voice starts on cleared lines, its mix is held until the lines have been written as far back as its read. That hold uses the current delay: `zScale * v.microMs`, `v.cloneMs`, `timeL/timeR`, and for whisper the larger `delayMs` plus the shifter window. The drift keeps moving those delays. The whisper offset is `kWhisperDriftOctaves * b * d[2]`. If `d` spans roughly ±1, the delay can later grow by up to twice the drift depth in octaves over its present value, and then it reads unwritten memory. So I'll compute a reach factor per voice kind, `exp2(2 * driftOctaves * b)`, and set it only when `b > 0`, so it stays 1 without drift. Each hold length gets multiplied by it and then clamped to `kMaxVoiceDelayMs` or `kMaxScatterDelayMs`, as the existing reads already are. Each kind needs its own factor, because the doublers, scatter and whisper have separate drift constants.

There are edge cases. The first settings after construction must apply the mode immediately rather than wait, which is what the known flag is for. `microBlastMode` still clears the mode before any of this runs, so it is compared like any other received value. If the user toggles back before the fade finishes, the received mode equals the effective one again, pending clears, and the targets recover without a restart. Re-applying `rawSettings` re-runs all of the sanitizing. That should be harmless, but it is worth confirming that nothing else in `applySettings` resets state.

The tests should switch the mode on and off with MicroShift at 100, and on with clone and with scatter. They should pin down that no step appears at the switch: the output fades down and comes back, with no sudden jump in level or pitch. A drifted restart case would also help, showing that no stale or zeroed line content is heard once the drift lengthens the delay.